Capturing a window as a BMP image is currently possible only through a test helper that also writes the result to disk. Other code, such as tests that compare or inspect what a dialog looks like, has no way to get the picture as bytes in memory without copying the screen-grab and file-assembly logic. The window-capture logic should live in the shared GDI utilities and return the complete BMP file contents in memory. The existing save-to-file helper should keep working by building on it.

Today the test support's SaveWindowBitmap does all the work inline. It reads the window rectangle and copies that region from the screen DC into a compatible bitmap with BitBlt. It then pulls the pixels out as 24-bit bottom-up rows, each padded to a four-byte stride, using GetDIBits. Next it builds a BITMAPFILEHEADER with the 'BM' signature, the total size and the pixel offset. Finally it concatenates header, info header and pixels and hands the result to plat::WriteWholeFile. The capture and the encoding are tied to the write, so nothing else can reuse them.

I'll move the capture-and-encode part into the wf namespace next to DrawTransparent. It will take the HWND and an output vector, fill the vector with the full BMP file bytes, and return false when GetDIBits returns fewer rows than the height. The output goes through a pointer, and failure is reported as a bool, to match the plain style of the code around it. SaveWindowBitmap then becomes a short chain: build the bytes, then write them. That file needs the gdi header included. The GDI cleanup order stays the same: restore the old selection, then delete the bitmap, the memory DC, and release the screen DC. On failure the early return happens only after cleanup, so nothing leaks. The output vector is assigned, not appended to, so a reused buffer doesn't pile up old data.

A test should pin down that the bytes start with the BM signature and that the size stored in the header equals the vector's length. It should also check that the width and height in the info header match the window rectangle. Existing screenshot-saving tests should still produce the same files.